The texture loader needs to report a picture's width and height without decoding its pixels. For PIC files, the header alone is not enough: a PIC whose pixel data is cut short does not convert and is then read as some other picture file. The reported size must always match what the loader actually decodes.

Today `DecodePic` calls `ParsePicHeader`, then runs `DecodeScanlines` once with no buffer. That pass proves the pixel data is complete before any memory is taken. The completeness check is buried inside the decoder, though. A size-only reader would have to trust `ParsePicHeader` by itself, which accepts a truncated PIC. When that PIC fails to convert, the loader goes on to treat the bytes as another format, so the header's size and the decoded size can disagree. Calling `DecodePic` or the BMP conversion just to learn the size would allocate the whole picture, which defeats the purpose.

So I'll pull the header parse and the unbuffered walk into a function declared next to `ParsePicHeader`. It returns the pixel offset, or 0 when the data is not all there. `DecodePic` will use it too, so the two can never drift apart. The size reader should still refuse a PIC larger than `plat::kMaxPictureSide` from its header before walking the data. A fuzz test should abort if a size is read as zero or beyond that limit, or if it differs from the decoded size.